The view benchmark measures the refill and repaint only at fixed sizes. It gives no sense of how the refill-plus-paint cost grows as the list gets longer. I want a run over the database at several multiples of its size that reports the time per entry. That would show whether the cost stays linear as the data grows.

The view benchmark today times BM_RefillOurs, BM_RefillQListWidget and BM_RepaintOnly over the sizes set by sizes(). None of them reports a cost per entry or scales with the database itself. The core benchmark is gaining growth cases for load and scan, with the shipped data repeated 1, 2, 4 and 8 times and an ns_per_record counter. The view should get a matching case so the two sets line up. I'll add BM_GrowthRefill with RangeMultiplier(2) and Range(1, 8). For each multiple it refills the window with range times names().size() entries, with the names cycling, and then calls repaint() on ourList()'s viewport inside the loop, so the paint counts too.

For the counter I'll follow the core's approach. It is a kIsRate | kInvert counter over iterations times entries, scaled by 1e-9, so it reads as nanoseconds per entry. I'm assuming refill cycles names when asked for more entries than it has, and that needs checking. I'll keep the unit in milliseconds, as the other cases use.